When a new recipe is entered through the recipes page and the store refuses to save it (for example with "disk full"), the typed entry should not be lost. The store's message should be shown, and the new-recipe wizard should open again holding what the user typed so they can retry or cancel. If they cancel, the stored recipes and the listed recipes must stay exactly as they were, with no partial row left behind.

The recipes page already handles a refused save in the Edit Cuisines flow. There the store's message is shown and the list reopens with the change still pending, and a test covers that. New recipe needs the same guarantee. Pressing BtnNewRecipe opens a modal wizard, and when the user presses BtnOk the page tries to insert into "Recipe_Des.DB". I need to check what happens today when that insert fails. Probably the error goes to the prompter and the wizard closes, which throws away the typed name and serves. Or it might leave the page in a half-added state. The fix should follow the cuisines pattern: report the error, reopen the wizard with its fields filled from what was entered, and only leave the loop on a successful save or on Cancel. On Cancel, nothing should be written and the listing should stay unchanged.

The test forces the refusal with a BEFORE INSERT trigger that raises ABORT with 'disk full'. That gives exactly the store's message without mocking. It also snapshots the table with dump beforehand. The first time the wizard is shown, the test types "Soup" and "2" into DBEditRecipeName and DBEditNumberOfServes and presses Ok. The second time, it checks both fields still hold those values and presses Cancel. The test then pins down four things: exactly two dialogs were handled, the only error was "disk full", the table dump is unchanged, and the list still reads Apple Pie and Pancakes.